When a push button is pressed with Space and a window opens by itself before Space is released, the click is lost. The release goes to the new window, or is dropped when a modal box blocks the button's window. A mouse press cut short this way already ends as a click in the next slack. A key press should end the same way, so the click happens once and the window that opened stays.

Today TickPace tracks only the mouse. It records m_pointerIn and m_buttonsDown, and on WindowBlocked, or on an ActiveWindowFocusReason FocusOut of m_pressedIn, it calls endPress to queue the button releases for the next slack. Keys get no such care. When a box blocks the window, the widget kit drops Space's release. When another window takes the keys, the release goes there. Either way the button is let up unclicked. I want a parallel record of keys: the window they were pressed in and the list of keys down. It is updated from spontaneous, non-autorepeat key events as they pass the filter. A press in a different window clears the old list. Then an endKeys method queues a KeyRelease for each key, sent to that window with the current modifiers, and calls schedule.

FocusOut arrives at a widget, not at the window, so the check for keys compares the widget's window handle against the key window. It still has to queue the FocusOut behind pending input, for either cause. There is another problem. A held Return press delivered after the new window took the keys fails the hasFocus check in returnPresses, so that check should use the window's focusWidget instead. The tests should add Space variants of each row: held or not, box or key-taking window, button or card. Each should pin down one click, with the opened window still there.